Every message the syslog framer emits goes through several temporary strings. The text is converted into one string, the forward header and IP list are converted again on every call, and the whole frame is returned as a new string. A caller batching many messages into one send buffer then has to copy each frame once more. Conversion also handles text one byte at a time, even though syslog text is mostly plain ASCII. I want to be able to frame a message directly onto the end of an existing buffer with `AppendFrame`, leaving earlier contents untouched. ASCII-heavy text should go through cheaply, and the output bytes must not change.

Today `Frame` starts by running the whole text through `ToSingleByte` into a local `body`. If `FHasForwardHeader` is set, it then converts `FOptions.ForwardHeader` and `FOptions.ForwardIPList` again on every call, joins them with spaces, and returns fresh strings built with `result + body`. Inside `ToSingleByte`, every byte below 0x80 takes a separate branch and is appended on its own. For a steady stream of mostly ASCII log lines, that means repeated allocation and header work, plus a per-byte loop that does nothing useful for most of the input.

The forward prefix depends only on the options, so I build it once in the constructor and store it in place of the boolean. It is either empty, when `IsBlank` says the header is blank, or the converted header, a space, the converted IP list and another space. That matches what `Frame` does now. The helper that builds it is a free function and calls the conversion routine, so the appending form of that routine needs to be a static member it can reach. In the header, `FHasForwardHeader` becomes a string member, and I need to check that it is declared after `FOptions`, because the initializer reads the moved-into `FOptions`.

The core becomes `AppendFrame(std::string&, text, framing, last)`, which only ever appends to the buffer. `Frame` becomes a thin wrapper: it reserves space for the prefix, the text and some headroom for a count and delimiter, calls `AppendFrame`, and returns the result. `ToSingleByte` likewise wraps an appending `AppendSingleByte`, so the conversion logic exists only once. For ASCII runs I scan eight bytes at a time, loading each word through `memcpy` so alignment is never a concern, and stop at the first word with any high bit set. A byte loop finishes the tail, and the whole run is copied with a single append. I prefer this to platform intrinsics because it is portable and simple. The multi-byte decoding, the `?` for invalid bytes, and the `??` for code points at or above 0x10000 stay as they are.

Octet counting is the tricky part. The count has to be the length of the bytes on the wire, not of the UTF-8 input. When the whole text is ASCII, the input length is the output length, so I can write the count and then the text directly. Otherwise I still convert into a temporary first, since the count must come before the body. Appending first and inserting the count afterwards would shift the data anyway. The UDP path is just the prefix plus the converted text. Delimited TCP keeps the rule that a last frame with `NoDelimOnLast` set, on a non-persistent connection, gets no delimiter.

Other edge cases also need care. The run scan starts again after each converted character, so conversions that straddle or sit between word boundaries must come out right. An empty text yields just the prefix, plus any delimiter for delimited TCP, and, for octet counting, a count of zero. Any invalid byte still advances by exactly one position.

For tests, each existing table case should also be framed into a buffer that already holds something like "prior\n". The buffer should then equal that prefix followed by the expected frame. This pins down that `AppendFrame` only appends. I also want cases whose ASCII runs are longer than eight bytes around characters that need conversion: one octet-counted, where the count must reflect the converted length (35 for a 17-byte run, é, a 16-byte run and an invalid byte), and one line-feed delimited with a euro sign and é.